Every notice queue's flush repeats the same steps: empty the queue, turn each notice into a line, join the lines with newlines, and skip the box when nothing is waiting. The duplicated joining should be shared so that each flush only picks a title and shows the text.

Today the queue's take() swaps the list out for an empty one and returns it. That emptying has to happen first, because the box runs an event loop in which another action may queue again. Each flush (a warning one and a critical one for keyboard writes, and maybe others) then builds its own QStringList, calls its line() for each notice, and joins with '\n'. I'll replace take() with takeText, which takes the per-module line formatter as a plain function pointer, exchanges the list, formats each notice and returns the joined string. The exchange still runs before anything is shown, so the re-entrancy property holds.

Callers now test text.isEmpty() instead of the list being empty. If no notices wait, the result is empty and the box is skipped as before. There is one edge: a non-empty list whose only line() result is an empty string would now be skipped too. That probably does not happen, but it is worth checking. Any other users of take() need a look. A test should pin that the joined text is correct, that the queue is empty afterwards, and that the function returns empty when nothing is queued.